The main settings and the floating bar each keep their own copy of the same module style fields: display mode, fan mode and animation, compute and temperature modes, and the memory/network chart and colour flags. Each controller also wires the same eight view actions by hand. The two copies can drift apart. I want these style settings handled as one shared group so that both surfaces stay in step.

Right now DetailsController::installSettingsActions assigns memoryChartAction, networkChartAction, networkColorAction, temperatureDisplayAction, computeDisplayAction, displayAction, fanAnimationAction and fanAction one at a time. Each goes through the local `choice` wrapper with a lambda that writes a flat field on Preferences. FloatingBarController::makePopover repeats the same eight assignments against FloatingPreferences, with the same field names. That duplication exists only because both preference structs spell the fields out separately. Once both hold a shared `ModuleStyles styles` member, one helper can install the eight actions against `p.styles` for either struct. I'll add installStyleChoices in a StyleChoices header, templated on the view and on the `choice` callable, and call it from both controllers. I could instead share a lambda table in each controller, but that still leaves two call sites to keep aligned.

The appearance, chart-length and gap actions stay per-controller. Their fields still differ (appearanceMode vs appearance, fanGap vs gap), and length and gap are clamped. Everything that reads the old flat fields needs updating, including persistence and the settings transfer. Tests should check that each style action updates the right member of `styles`, that the floating reader maps keys such as "display" into styles.memoryMode, and that the seed and copy-back in the transfer keep the style settings.